When a QR layer is resized on the card so small that its modules print under the minimum a phone reads well, nothing on the card says so. Only the QR dialog warns, and only while it is open. The same goes for a text layer moved partly off the card: the part past the edge silently fails to print. I want such layers visibly marked on the card, with the reason as a tooltip. The main window's status bar should show the current layer's warning and follow it as the current layer changes. Undo or a fix should clear both.

Today the small-module warning lives only inside QrDialog::showCode, where the Hungarian text is assembled inline against MinimumModuleMm. The card window never checks a layer after a resize or a move. So a layer can be shrunk through document().change, or moved off CardArea, and nothing shows it. I want one warning string, so I'll lift it into a free smallModuleWarning() that both the dialog and the card window use. A test can then compare against it exactly rather than copying the text.

In the child window I'll compute a warning per layer from its LayerItem. For text, the warning applies when the text is non-empty and its box is not wholly inside CardArea. For a code, it applies when moduleMillimetres for the smaller of width and height falls under the minimum, and only when modules exist with a positive size, so a code that cannot be made is skipped. The warning goes onto the CardElement as a mark that shows a red disc, at screen size, plus a tooltip. The check runs from wireElement and layerChanged, so undo and redo pass through it as well. When the mark changes on the current element, a StatusWarning callback fires. TblAfterScroll also fires it, so moving between layers updates the status bar. The main window wires that callback to LblWarning, but only for the active subwindow, and refreshes the label when the subwindow is activated.

The test adds a contact QR and first checks there is no mark. It then resizes to 40×40 and expects the mark, tooltip, heard warning and currentWarning all to equal smallModuleWarning(). Undo should clear the mark and send an empty string. A text moved to left 320 should get a mark containing "kilóg", and moving it back should clear it. Finally, switching the current layer should make the status bar follow.